The exercise window misbehaves when the learner acts while a voice is playing or while the window is away. If they press Stop or Space while the answer is spoken, the run carries on by itself. A pair's voice can sound, or its word be written, after Next has already put another pair on the card. Coming back from the main window restarts a running delay from zero. Priority can be chosen for a card that is still flying in or being wiped. The digit keys should set the card's priority, also while the table has focus.

PlayVoice calls QCoreApplication::processEvents before the player starts, and the player itself lets window events run while it plays. So Stop, Next, Space or a key can be handled in the middle of a step. Today the code after the voice assumes nothing has changed. Advance goes on to call timerAnswerDelay.start() or timerPresentDelay.start() when autoPresent is set, even if the learner has just stopped the run. SpeakPresented falls back to WriteLine(1) and only checks runGeneration, so a Next handled meanwhile still gets its word written. PlayVoice also takes the wave name as a const reference into currentPair, which a nested LoadCurrentPair replaces while events run.

To fix this I give the card its own counter, pairSerial. LoadCurrentPair, ResetExercise and formCloseQuery each bump it whenever they empty or replace currentPair. PlayVoice and SpeakPresented compare it before they act. SpeakPresented also checks stepSerial. PlayVoice takes its name by value so the string outlives the pair. I considered bumping runGeneration instead, but that marks a whole run, and Next within a run must not look like a restart. For the delays, a StartDelay helper starts the timer only when runState is Running. Otherwise it sets the interval and marks the matching WasOn flag, so ResumeTimers picks the delay up on Start, as if it had been paused.

formActivate currently calls setInterval on both timers, and on an active QTimer that restarts the timer. A learner who goes to the main window to switch the presented language and comes back waits a whole delay again. I keep the delays from the settings in presentDelayMs and answerDelayMs. I set the interval only on timers that are not running, and every start now passes its interval explicitly. A changed delay then applies from its next start, and a running delay keeps its remaining time.

Priority belongs to the card the learner is looking at. While the old card is wiped, currentIndex already points at the next entry, and a card flying in has not been seen yet. UpdatePriorityButtons enables prioBox only when currentIndex >= 0 and neither cardFlying nor cardWiping is set. I call it from UpdateButtons, from ResetExercise, and where FlyCard lands, before Advance. For the keyboard, formKeyDown maps a digit to the rbPrio button indexed by it when prioBox is enabled. I still need to check that rbPrio holds ten buttons. The key clicks the button and moves the focus there, as a mouse click would, unless the table is visible. The table would otherwise use a typed digit to search its rows, so I install the event filter on exerciseList too and take only digits there. Space and Enter keep their existing path for the priority buttons, and the list keeps its own handling of them.

The media manager needs a matching fix. Play ends by assigning voiceEnabled = result, so a nested play that failed and silenced the player gets overwritten with true when the outer play succeeds. The next missing file then warns again. It should only ever clear the flag.

Tests should cover several things. Stop, or Space on a priority button, during the answer's voice must leave the run stopped with no delay running, and Start must resume it. A Next during a presented voice must not play or write the old pair. Reactivating the window must not restart a running delay. Digits set priority from the buttons and from the table, and do nothing while the card flies. A failing nested play must leave the player silent with one warning, for both the external and in-process players.